Several source files do not match the project's formatting rules. Some lines run past the column limit, and there are stray double blank lines before namespace closings. Reformat them so that a formatter check passes and the code reads consistently. Behaviour must not change.

In this file the per-column loop puts its early return on the same line as the long `if (!Direta(sqlite3_column_value(st_, i), tipos[i], datas_[size_t(i)], e))` condition, which overflows the line width. The file also ends with two blank lines after `LeitorLinhas::Avanca` and before `} // namespace zorv`. The formatter probably wants the `return CelulaACelula(m);` on its own indented line and only a single blank line before the namespace close. Nothing about the logic is wrong. The fallback to `CelulaACelula` when `Direta` fails and the later `e.Fecha()` stay exactly as they are.

The same cleanup applies across the related files. That means wrapping long signatures such as `LinhaNaVisao` and `NomeJaLido`, splitting long test expressions and adjacent string literals, and dropping the extra blank lines. I am leaving any further restructuring alone so the change stays whitespace-only. No new test is needed. The existing suites, including the `LinhasMotores` and `CelulasLinha` tests, should pass unchanged, and a formatter run should report nothing left to change.